The game's X11 test driver cannot yet exercise several behaviours we want checked. When the record read at start has changes, the game shows a notice, and it must not take the keyboard: the learner's first Ctrl+H or Space belongs to the game. Keys typed just before SIGTERM, SIGINT or SIGHUP must still be handled before the game ends, within the usual second. The driver should be able to answer a question right or wrong by keys, wait for the notice, and confirm that the keyboard stayed with the game and that the window redraws.

Right now the driver steps through its arguments. `window` uses `X11Session::findWindow`, which finds the game by title and then forces input focus onto it, because no window manager is running. Keys go out with `pressKey`, which only flushes. `term`, `int` and `hup` record the time and send the signal at once. Nothing can answer a question, and nothing can look at the changes notice, where focus is, or whether the picture changed. So two properties can't be tested: that queued input survives a stop signal, and that the notice leaves the keyboard with the game.

The signal steps need care. A flush only puts the key events on the socket, so the signal can reach the game before the X server has passed those keys on. A test of whether input queued before a stop gets handled would then be racy on the driver's side, not the game's. Before signalling I'll call a new `session.sync()` and also `XSync` on the raw connection. That guarantees every key is in the server's hands by the time the signal is sent. The game side then has to drain what the server already sent it, and it probably does that with its own mark-and-wait, bounded so the one-second limit still holds.

The notice case rules out `findWindow`, because its forced `XSetInputFocus` would hide the very bug being tested. I'll split it: `attach` records the window and its geometry, and `findWindow` calls `attach` and then sets focus. The new `notice` step waits for a window titled `stats::ChangesTitle` and reads its `XGetTransientForHint`. It fails if the notice names no owner, and otherwise attaches to that owner without touching focus. `focused` reads `XGetInputFocus` and checks the result against the game's window. Focus may sit in a child of that window, so `within` walks up with `XQueryTree`. It stops at None or PointerRoot and gives up when the parent is the root. `notice-shows` only checks that the notice is still findable. It guards against a fix that works by closing the box.

`answer:right|wrong` has to pick a tile and read the list of readings from pixels. I'll reuse the screen and list readers with the katakana pictures from `$KANA_PICTURES`. The client area is `form::ClientSize`, starting at the window's height minus that height, which skips the menu bar. For up to 40 tries the step presses Tab and Return, waits idle, grabs a steady image and looks for a whole tile whose frame is mostly blue: at least 400 frame pixels and nine tenths of them matching. `rowShowing` then finds the right row. For a wrong answer the step takes the row with the highest score, which the comment calls the row least like the reading. If the reading isn't wholly visible the step breaks out and tries another tile, pressing Escape between tries. Reading the list means drawing the readings in the game's font, so `main` now needs a `QGuiApplication`.

`snap` and `redrawn` catch a game that handles a key without repainting. `redrawn` waits idle, then compares a fresh steady grab with the stored one and fails below 100 differing pixels. A snap must come before it, or the comparison is against an empty image. The header comment and the list of keys, now including ctrl+h, need updating to match.

Tests should pin down these cases. Start with a record that has changes, run `notice`, `focused` and `notice-shows`, press a key and check with `redrawn` that the game, not the box, got it. Also answer a question and send a signal straight away, then check that the record file changed and the game ended within the limit.